The comment above the hand-back condition in `search_step` is hard to read. It is wrapped unevenly, with one very short line, and the cases are joined with "or" where the sentence lists several separate ones. A reader can misread which of the conditions the comment describes trigger `hand_back`.

Today the comment in `search_step` says a search begun on a crawl hands the quantity back on a loop at its first trial that fails without halving the crawling loop's inside error, "or a converged one there" that leaves the design spec as far off as `kCrawlRow`, "and on an error" a refit moved. That sentence is an enumeration of separate hand-back cases. Joining the second one with "or" makes it read like an alternative phrasing of the first loop, not a case of its own. The ragged wrap, with a line holding only "that leaves the design spec as", makes this worse. The code below it, `if (failed)` with the `st.search_early`, `measured()` and half-error test, stays as it is.

I am only editing the comment. I change "or" to "on" so the three cases read in parallel, and I rewrap to even line lengths. The same tidying of comments and wrapping is happening in the related files, so this one fits with them. Because no behaviour changes, no new test is needed. Existing tests of hand-back should still pass unchanged.